The appearance tests, like several other test suites, still name windows with raw string literals such as "frmCliente", "frmCategoria" and "MDIPrincipal". They pass these as QString test data, to the register-opening helper, and in the cleanup check that keeps the main frame open. A misspelt name only shows up at run time as a window that fails to open. The tests should name windows through the project's typed window identifiers, so that a wrong name fails to compile.

In this file, cleanup() closes every open form except the one whose objectName equals QLatin1String("MDIPrincipal"). registers_data() feeds a loop of const char* names into a QString column called "janela". closedBoxesLookClosed fetches that column as a QString. The stacking test opens "frmCategoria" and "frmEntregador" through abreRegistro<RegisterForm> using QStringLiteral. The other suites are moving to WindowName values at the same time: aberta, incluindo, FormRegistry::instance and RetornaFormulario now take them. abreRegistro probably accepts a WindowName as well, so this file has to follow or it won't build.

I'll make the data column a WindowName and fetch it with QFETCH(WindowName, janela). That means WindowName must be registered as a Qt metatype, which I still need to check. QTest::newRow takes a const char*, so each row's tag comes from j.latin1().data(). The tags should then read the same as the old literals, "frmCliente" and the rest, which assumes latin1() gives back the plain name. For the frame comparison I'll use WindowName::MDIPrincipal.latin1() in place of the hand-written QLatin1String. That keeps one spelling and still compares against a QString objectName. Anywhere else in this file that uses janela as a QString needs a look, such as message text or lookups. Those spots should convert explicitly rather than relying on an implicit conversion. What the tests check stays the same: the same five registers and the same closed-box and overlap assertions, now keyed by typed names.